Printing a reading only works through the interactive printer dialog, so there is no way to send a reading to a printer prepared in advance, such as a PDF file. I want to print a reading to such a prepared printer and get the same one-page scaled output. The JPEG-writer availability check should also be shared with the form-saving code rather than kept only here.

Today this header offers PrintReading(parent, dialogs, readingChild), which shows the printer dialog and, on confirmation, prints readingChild scaled to one page. It also declares JpegWriterAvailable() and SetJpegWriterAvailableForTesting(std::optional<bool>). That is the only reason <optional> is included. To print onto a printer the caller has already configured, for instance one writing a PDF, I'm adding an overload that takes a QPrinter&. A forward declaration of QPrinter is enough for that. The existing dialog-driven version can probably build its printer and delegate to the overload, so the one-page scaling lives in one place. I still need to check how the overload should use the dialogs argument, since it skips the printer dialog.

The JPEG availability check is needed by the save-form code too. So I'm moving it and its test seam into app/SaveForm.h and including that header here, which keeps existing callers compiling. Once the declarations leave, <optional> can go. Their definitions have to move with them, and I need to make sure SaveForm.h does not include this header back. Tests should cover that printing to a PDF-backed QPrinter produces a single page without opening any dialog, and that forcing JPEG unavailability through the relocated seam still affects SaveAsJpeg.